In Form1's header, the member that takes every message box, question and save dialog is called `ui`. To anyone used to Qt that reads as the generated Designer form, so it hides what the member actually is. The constructor parameter has the same misleading name. Several widget and timer members are declared several to a line with no explanation, which leaves the reader guessing what Command2…5, Text1…4 and Timer1…4 each do. I want the header to say plainly what each of these members is for. Behaviour must not change.

Form1 keeps a `UiSeam *ui` member and takes `UiSeam *ui` in its constructor. The source file names that parameter `uiSeam` and initialises `ui(uiSeam)`. Call sites use `ui->message(...)` in the code that reports nothing to read and in `storeBlock`. In Qt, `ui` normally means the Designer-generated form, but this object is the seam every dialog passes through. The tests already record those dialogs as `messages` and `saveDialogs`. The name misleads, and it is the only hint a reader gets.

I'll rename the member and the constructor parameter to `dialogs`. I'll also give the member a short comment saying that message boxes, questions and save dialogs all go through it. I'm not choosing `uiSeam`, even though the .cpp already uses that word. It names the mechanism rather than the job, and it still reads like UI. With `dialogs`, the constructor initialiser becomes `dialogs(dialogs)`. That is legal C++: the member is initialised from the parameter that shadows it.

The rename has to reach every user. That means the `dialogs->message` calls, `main`'s `WidgetUiSeam`, and the sim window. The test fixtures (`RecordingUi` members in the harness, `StartedWindow`, `PtyWindow`, the fuzz `Window`) get renamed too. I'll rename their locals to `dialogs` so that checks like `h.dialogs.messages` read naturally. There may be other users of `ui`; a full build will catch any I miss.

While I'm in the header, I'll split the comma-declared pointers so each one has its own line and a comment. The comment records each button's caption and role: read, save, clear data, exit. For the text boxes it records the port in use (whose tooltip names the device), whether the port is open, whether the instrument answers, and the searching notice. For the timers it records the pacing: Timer1 at 70 ms for the status display, Timer2 at 70 ms when linked and 20 ms when searching, Timer3 at 500 ms for the live poll, and Timer4 at 1 s as the watchdog during a read-out. I need to check these numbers against the code before I write them down. Nothing here changes behaviour, so the existing tests, renamed, are the whole check: the version message, the save-cancel count, and the empty-range information message should all pass unchanged.